A script started from the code runner cannot be stopped: once a run begins, the user has to wait for the script to end by itself. The output only shows up in the log after the run finishes, and the log does not say how the process ended. Users need to stop a run they started, see its output while it runs, and find a clear record in the log of whether they stopped it and of the exit code or signal. The frontend calls this as "code_stop_run" with a runId.

Today start_run spawns the interpreter, and a watcher thread waits for the child and drains stdout and stderr into spools. When the child ends, the watcher appends each stream that is valid UTF-8 to the log, then a "# terminato:" line. It marks the row "completato" only when the exit status is a success, otherwise "errore", and emits "code:run-status". Once the call returns, nothing keeps a handle on the child, so nothing outside the watcher can reach the process.

I will keep a shared registry of the runs being watched, ActiveRuns, owned by Application and passed through AppContext. A new stop_run(ActiveRuns&, run_id) sends SIGTERM to the run's process group and SIGKILL after kStopGrace if the script is still there. It returns at once and leaves the recording to the watcher, so there is still one path that finishes the row and emits the event. A stop only counts if the run is still registered when the watcher removes it. The watcher uses the result of that removal to decide the run was stopped, then forces "errore" even if the script exits 0 on SIGTERM, because a stopped run must not read as completed. Signalling the group rather than the pid is probably needed so that children the script started also get the signal. A run this process is not watching fails with "Esecuzione non in corso". Live output goes out as "code:run-output" through LiveOutput, which the watcher finishes before it writes the log. The log now ends with the stop line when there was one, then the exit-code or signal line, or the unknown line when the wait itself failed.

Tests should check three things. A stopped run is "errore" and its log shows the stop line and a signal line. An unknown id gives the error. A stop that arrives after the watcher has removed the run cannot flip the recorded status.